The procedures that open and list archives drive the main window directly: they fill its list, show progress through it and mark it busy. Because of this they cannot run or be tested without a window, and which procedure is open lives on the window. I want the procedures to work on plain program state, with the window only showing that state. The behaviour users see must not change. While a procedure runs, clicks and key presses on the main window are still refused, the menus that can't run stay disabled while Exit stays enabled, and everything works again once the run ends.

Today `Procedures` holds a `ui::frmMain&`. Its `Busy` guard calls `main_.SetProcedureRunning(true)` and installs an application-wide event filter. That filter drops user input aimed at the main window unless `TakesInputWhileBusy` lets it through, and it rings the bell on a refused press. The procedure tests have to build a real `frmMain`. Their observing hooks peek at the progress window's `percent` label and at `main_.Getfileissfx()` to see what happened. The window-level tests in this file reach into the window too, through `main.SetProcedureRunning` and `main.OpenProcedure()`.

The plan is to give the procedures a program state object that is free of Qt widgets. It carries busy, the open procedure, `fileissfx`, the listed sounds and progress, and it emits signals when any of them change. `Busy` shrinks to setting busy on that state and clearing it on destruction, so busy ends however the procedure ends. `Program` then wires the state's signals to the window in one place. `BusyChanged` goes to `frmMain::SetProcedureRunning`, `SoundAdded` to `AddSound`, `SoundsCleared` to `ClearSounds`, `Saved` to re-enabling the file list, and progress to creating the `frmWorking`. I keep one state and forward it to the window rather than leaving the window as the owner, so the procedures depend only on the state.

The risk is the input refusal. The event filter lived inside the procedures' `Busy`, and once that class stops touching the window, nothing in the procedures refuses input. Refusing input is a window concern, so it probably belongs with whatever reacts to `SetProcedureRunning` on the window side. I still need to check that `frmMain` or `Program` installs an equivalent filter with the same exemptions. Those exemptions are the window's own chrome, the menus, the progress window and message boxes. The menu enabling also needs to keep following busy through the new connection.

So this file switches its busy toggles to `app.State().SetBusy(...)` and reads the open procedure from `app.State().OpenProcedure()`. It also gains a test that pins the refusal down from end to end, since the procedure tests no longer cover it. The test runs `sfxfile` on a two-member archive once, so the list has rows. It then runs the archive again with a handler on `SoundAdded`. That handler fires mid-run while events are pumped. Each time it double-clicks a row in the port's viewport, checks that `mnuSfxOpen` is disabled and `mnuExit` is enabled, and counts the press. A `QSignalSpy` on `ui::SoundList::DblClick` needs the new include.

The test asserts exactly two presses, so the handler really ran during the run rather than trivially passing. It asserts no double-click got through. Afterwards the open menu is enabled again, and one more double-click does emit, which proves the refusal ends with the run and not just that the click missed a row. One subtlety is ordering: the `SoundAdded` handler in the test must run after `Program`'s own connection has added the row, which connection order should guarantee.